The layout gives up a too-close step early by probing the most crowded labels one at a time, through a separate free-place check. That extra pass adds complexity and duplicates the label search. Wanted: drop the early probe. Every label is placed with the others, most crowded first, and the public helper goes away.

Today DiagramLayout::givenUpAfterTheCrowdedLabels runs before placeLabels when stopWhenCrowded and crowdedFirst are asked. It takes the first byCrowding_ labels, at least 8 or one in kProbedLabelsOneIn, and places each alone with kPlacesPerLabel. Then it judges each that finds no free place alone against the whole budget_, calling PlaceArrowLabel or ArrowLabelFindsAFreePlace. That second entry point exists only for the probe: SearchArrowLabel with freeOnly stops after the free-place pass and skips the least-crowded search. With the probe dropped, the flag and the kProbedLabelsOneIn constant are unused. So I fold SearchArrowLabel back into PlaceArrowLabel and delete the header declaration. The layout then goes straight from sortByCrowding to placeLabels, which still gives up at the first label the rules reject. I'll update the comments on DiagramLayout and LayOutNetwork to match.

The test that called ArrowLabelFindsAFreePlace must change too. I drop the plain check, since space.isFree(placed.box) against c.free already covers it. For the lifted cases, where the budget runs out, I check that the box PlaceArrowLabel returns with a budget of 0 is not free. That keeps the point that the places further off the arrow are tried only while budget remains. PlaceArrowLabel now also runs the least-crowded search, but that still returns a non-free box, so the assertion holds.